With kind 1 (many fillings) or kind 2 (grid group), a grid whose last row has nothing to fill stops after writing a single grid. The same happens when the partial area's last row has nothing to fill, or when the last row in the processing order has nothing to fill. "Nothing to fill" means the row is all black, all "?", or black or "?" across the area's columns. The run should write every fill the complete search finds, in the same order, whether pruning is on or off. Today these grids quietly give one grid in place of the requested number.

Judging by how the runs behave, kinds 1 and 2 treat a grid as complete only when a word is placed in the area's last row. In most grids that row holds at least one word, so the check works. When every slot in that row is black, or is "?" (left empty), no word is ever placed there, so completion is never recognised in the usual way. The run writes one grid and then ends. I still need to find where in the fill engine behind PPx920203 this completion is decided. It probably should depend on every slot of the search being placed, not on the row of the last placement.

Here is what triggers it. A last row of "###" does, and so do two such rows. A last row of "???" does too. So does a reversed row order, where the black row is processed last even though it sits first in the grid. With ColParzMax limited to 3, a row of "###++" or "???++" has nothing to fill inside the area, even though it has open cells outside it. I want all of these in one table-driven test. I also want two contrast rows: a black middle row, where the last row still has words, and a last row ending in black, where that row still has a word.

For expected output I would rather not write fills by hand. The FirstFillSearch helper already enumerates a complete search's first fills in order. I will run it with no duplicates and without look-ahead, so that it honours the area's extent, and take 20 fills within 2,000,000 placements. It currently assumes no "?" cells, so it needs to learn that a word whose cells inside the area are "?" is left empty and not searched. Otherwise the "???" rows would have no trustworthy reference. Its extent test should also use the clipped bounds directly, not a mix of the word's own ends and the area's.

The dictionary should be large enough to give many fills yet stay deterministic. I will take about half of all words of three to five letters over A, E, I, O, chosen with a fixed-seed mt19937. That gives plenty of fills for 20, with no dependence on the shipped archives. The word set goes both to the project archives, through the fixture's Words, and to the reference search.

For each row I run PPx920203 with both FillRunKind::ManyFillings and FillRunKind::GridGroup, each with pruning on and off. I ask for 20 grids, set GridsPerMinute to 0, and use the same placement limit. I capture each grid through GridWritten and compare the list to the reference exactly, order included. The outcome must be Filled. Kind 2 needs a group file in the grid folder holding this one grid. I build its record with GroupRecordFromGrid and a vori that inverts VOR, so the reversed-order case carries its order into the group record. That matters because the record must describe the same processing order the reference used.

Scoped traces should name the row, its grid text, the kind and the pruning state, so a failure points at the exact combination. The reversed-order case also depends on how the tool treats unordered records on the base archives. This test goes through the fixture's archives, not the command-line tool, so a refusal the tool makes there should not affect it. I will confirm that the fixture's job does not apply such a check.